Right now the measurement code writes the report's remarks and the reference-grid description as finished English sentences while it measures. The results should keep only the facts: what kind of remark it is, the count, the reason. The wording should be produced where the report is written, so the text lives in one place and can change without touching measurement.

Today buildReference composes a sentence when the reference's k*k is under 16, telling the reader the reference has that many samples a pixel and that its scores say little, and pushes it onto r.notes. It also stores a formatted string in r.aa.referenceGrid describing the k x k n-rooks grid. The other notes work the same way: the refused framebuffer request, the missing framebuffer objects, the blades that could not be read back. So the prose is scattered across the measurement code, and Results carries text where it should carry data.

Results.notes is becoming a vector of Note, each with a NoteKind, a count and a why. Here I push a ThinReference note with count k*k, and I store the integer k in aa.referenceK, which replaces the referenceGrid string. The JSON's reference_grid then has to come from referenceGridText(aa.referenceK) in the report code. Every other place that reads notes or referenceGrid needs a look too, including whatever currently prints notes as strings. A test should check that the k*k < 16 threshold still adds exactly one ThinReference note with the right count, and that reference_grid keeps its wording.